The dictionary tests only count how many values were deleted, so they cannot tell which value was freed. A removal that frees the wrong entry, or a reset that drops the new value instead of the old one, still passes as long as the total is right. I want these tests to check which values died and in what order. Each value gets its own tag, and the tests check the recorded sequence against what the dictionary should do at each step. The aim is that removal, reset and clear-all failures point at the exact entry that went wrong.

Right now the reset, removal and destruction tests each make values of a local Probe type that bumps a shared int when it is deleted. The checks then compare that int to 1, 2, 4 or 5. This confirms that the right number of releases happened, but nothing about identity. In RemovalsReleaseAndKeepTheKeyKind, for example, removeObjectsForKeys with "b" and "zz" should free only the value under "b". Then removeObjectForElememt on dict->elements should free the head element, which is "a". A count of 1 and then 2 would pass just as well if the wrong entries were freed.

Each value needs an identity whose death is recorded in order. I'll use the shared TrackedObject from tests/engine/TrackedObject.h. It takes a tag and a pointer to a std::vector<int>, and I read it as appending its tag to that vector when it is destroyed. With that, the expected outcome becomes a literal sequence instead of a number. I prefer this to giving Probe an id field locally, because a common tracked type keeps these tests consistent with whatever else uses it, and it avoids another one-off helper in the anonymous namespace. Probe can probably go once nothing here refers to it, but I should check for other uses first.

In the reset test, first gets tag 1 and second gets tag 2. After both explicit releases, only the replaced first should be dead, so the vector is exactly {1}. Removing "a" then kills second, giving {1, 2}. In the removal test, the loop hands out tags 0 to 3 to "a" through "d". The expected sequence is {1} after the bulk removal and {1, 0} after the head-element removal; the existing objectForKey("a") == nullptr check agrees that the head is "a". removeAllObjects should then append 2 and 3, in that order, if it walks from the head. That ordering is an assumption I am deliberately pinning, and it matches the insertion order these tests already rely on elsewhere.

For DestructionReleasesEveryValue, I only assert that five deaths were recorded. I don't want to pin the order in which the destructor tears entries down, because that isn't what the test is about. The integer keys 0 to 4 become the tags through a static_cast<int>.

There are some mechanical details. gtest macros split on top-level commas, so brace-initialised vectors with more than one element need extra parentheses inside EXPECT_EQ. The single-element ones can stay bare. The tag counter in the removal loop is a plain int incremented per key, so tags follow key order.

This matters now because both setObject overloads are about to share one templated body, storeObject. The reset path, where the same object is set twice and then a different one replaces it, is exactly what that refactor touches. These tests should show that setting the same object again leaves its retainCount at 2 and frees nothing. They should also show that replacement releases exactly the old value, once, and that the replaced value is the one that dies.